Two test suites, the dropped-file-links tests and the drag-out tests, each define their own copy of the same helpers. One reads a file's bytes. The other lists everything below a folder, showing links as their targets and files with their contents. The two copies can drift apart and the tests would then compare folders differently. We want a single shared definition that both suites use.

Today the DroppedFiles fixture has a static read that drains an ifstream through istreambuf_iterator. DragOut has a contents helper that does the same job through a stringstream. Each fixture also defines its own tree(root), and the two are nearly the same: walk recursive_directory_iterator, take each path relative to root, append " -> target" for symlinks or ": bytes" for regular files, and collect the lines into a std::set. The only difference is which byte reader each one calls.

I'll put both helpers in a shared test header, folder_tree.h, with file_bytes and folder_tree, and include it in both test files. I'll keep the fixtures' own read and tree names as thin one-line forwards. That way none of the existing test bodies need editing, and I avoid a wider rename. DragOut's read of a URI becomes file_bytes(path_of(uri)), and <sstream> is no longer needed there. Both old readers open the file in binary mode, and file_bytes must do the same so files with arbitrary bytes still compare correctly. It must also keep symlinks listed as links rather than followed. The existing expectations in both suites should pass unchanged, and that is the check.